Several GUI tests set up "the pen plotter with the folder watch on" by copying the same block of settings. One test even repeats it inline just to add a folder cleanup step. The settings should be defined once, with room for a test to add its own steps. Then the copies stay in step when the watch settings change.

Today one test file has its own `watching()` that takes `state_named("pen-plotter")` and wraps its settings. The wrapper turns on `auto_detect_files`, turns off `pause_on_new_file`, sets `not_first_run` and clears `recall_queue` to ";". The desktop window tests copy that same wrapper twice by hand. One copy also captures a folder and removes front.plt and back.plt from it. I want a single `watching` next to `state_named` in the tour code. It takes a `std::function<void(Settings&)>` that runs after the watch settings, so the cleanup test needs no copy of its own. The other tests call it with no argument, or bring it in with a using-declaration.

The chain has to stay in order: earlier settings first, then the watch fields, then the caller's step. Each callback must be checked for empty before it runs. The header still needs a default empty argument, so the plain `tour::watching()` calls build. The tests themselves are the check: they should behave as before.